The main window's Tooling button does not open the "Machine Tooling" carousel. The machine layer has no way to open it inside the main window, and the machine editor with its password dialog is not wired up either. The carousel should open as an MDI child, the Tooling button should follow it open and closed, and the machine editor should work from the main window.

Today InstallChildWindows hands the machine layer factories for the tool library and the work piece offsets windows. Each is a lambda capturing this that builds the form, adopts it and shows it. The destructor sets both factories back to nullptr. TMachine_Tooling gets no such hook, so the machine side has nothing to ask when the carousel should open, and the Tooling button stays dead. I'll follow the same pattern with a factory on TMachine_Tooling. It builds a TTool_Deck for the given tooling, calls AdoptChild on it so it sits in the MDI area, and calls ReleaseOnClose against TMainButton::Tooling, which probably frees it on close and resets the button. That needs the Tool_Holder2 and Machine_Tooling headers.

Because the lambda captures this, the destructor must clear the factory next to the other two. Otherwise a tooling object that outlives the form could call into a destroyed window. The machine editor and its password dialog get their own installer, called at the end of InstallChildWindows; that is why the NewPass header comes in. A test should check that the Tooling button shows the carousel as an MDI child and that closing it releases the window and the button.